The load rows in a project model hold both the demands the user enters (Pu, Mux, Muy) and results the program derives from them: the design ratio, capacities, eccentricity, angle and check status. Inputs and outputs are mixed, and a stale result can sit in a row looking current. The loads should carry only demands, with check results kept apart. The slenderness window tests need to read the ratio from those results.

Two slenderness window tests make the same check. One is about the load table showing magnified moments, and the other is about an open table following the member's data. Each compares `model.loads[1][kRatio]` with the ratio that `checkLoadCombination` returns when slenderness is reset, within 2e-3. Each then expects the table's "Check" cell to equal `realCellText(twoDecimalCell(...))` of that stored ratio. Once the ratio no longer lives in the row, reading `kRatio` from it means nothing. Both places must instead ask for the last check result of load 1.

The load table test files are moving to a fixture helper, `lastCheck(k)`, which returns an optional `LoadResult`. I'll use `lastCheck(1).value().ratio` here too, so these tests read results the same way as the load table tests. Calling `.value()` rather than dereferencing means a load that was never checked fails loudly instead of comparing against a default value. The many-rows test probably relies on an empty result to mean the check is still pending, so an empty optional is a real state and not one to paper over. The tolerance, the engine inputs and the `summaryEnabled` expectation stay as they are. What the test must still pin down is that the table's cell and the stored result agree with an independent engine run.